Two kinds of file that today's tools routinely produce are not handled. A 32-bit IEEE float WAV, the default for sox's floating-point output, is refused as unplayable, so a recording saved that way stays silent. MIDI songs with system bytes inside a track (clock ticks, active sensing, time-code quarter frames), or with running status picking up again after a meta event, need to sound exactly like the same song written plainly and last as long. Float recordings should play for their full length, while formats the mixer cannot handle, such as 64-bit float, are still refused.

At present the WAV reader rejects format 3 outright, and the extensible form with the float subformat too, and the media-info tests expect both to be refused. The result is that a sox recording written with `-e floating-point -b 32` fails to open and nothing plays. The MIDI side is a separate worry. A parser that reads a status byte such as 0xF8, 0xF1 or 0xFE as though it were a channel event, or that drops the running status after a meta event, will get the tempo, the notes or the duration wrong.

My plan is to accept 32-bit float only, whether it comes as plain format 3 or as extensible with the float subformat, and to keep refusing 16-bit and 64-bit float because the mixer has no path for them. I won't try to convert every float width. The media-info tests will cover mono, stereo and six-channel sox files and their exact durations. sox also writes a fact chunk for float, so the chunk walk has to step over it without treating it as data.

In this file I want the behaviour pinned end to end through the real SDL mixer and the synthesiser, not just in the duration reader. For the WAV I generate a 0.3-second 22050 Hz mono square wave at half volume with sox, open it through `CreateWaveDevice`, and check three things. `LengthMs` must be 300. Playback must run until the device stops with the position also at 300. `LoudSamples` must count more than half of the stereo output samples that correspond to 300 ms, which shows the square wave really reached the output and not silence.

For MIDI I build a track at 96 ticks per beat. It has a program change, a note-on, then 0xF8, a text meta event, 0xF1 with one data byte, a running-status note-off given as only `60, 0`, and 0xFE before end-of-track. `MidiDurationMs` must report 2000. I then render it alongside `kTwoSecondSong` at 22050 Hz stereo S16, and the two PCM buffers must be byte-identical, with the render not flagged as failed. If no sound font is found the test skips, the same way the existing MidiRender tests do.